Several files don't match the project's formatter settings. Trailing comments in struct members are aligned inconsistently, and some statements run past the column limit. One example is the line in HttpGet that builds "the server answered …". Bring these files into the formatter's layout so a formatting check passes and future changes show only real edits. Behaviour must not change.

The Transfer struct aligns its trailing comments at three different columns. The inflater member's comment sits further right than those of its neighbours, so the block no longer lines up. In HttpGet, the assignment to response.error for non-success statuses is one long line, and it probably exceeds the column limit the formatter enforces. Other files have the same two problems: long string concatenations, chained benchmark calls, and comment columns that drifted. Some are also the reverse case, where a line was wrapped even though it fits, like the pkexec default case. All of this points to running the formatter rather than hand-editing.

So I reformat only. I align all the Transfer comments to the column the longest member needs. I break the error assignment after the equals sign and keep the expression whole. The message text, including the reason suffix and its leading space, must stay exactly as it is, because tests compare error strings. No new test is needed. The existing download tests and a clean formatter check should both pass unchanged.